When a second start of Orvane hands URLs to the running instance and a command is refused, the second start still reports success. It learns only whether saving failed. The refusal should reach that start, so the user or script invoking it finds out why nothing happened.

Today the header declares openUrls with only the URL list. The urlsReceived handler calls it and then queues the acknowledgement on a zero-delay timer after the per-URL tasks. Each task calls m_urlCommands->handleURLScheme and throws its result away. The acknowledgement takes no argument, so the only problem it can send back is a save failure. To fix this, openUrls needs the acknowledge callback itself. Each queued task records its refusal in shared storage. One final queued task, which runs after them in order, joins the refusals and passes them on. Doing it this way keeps every URL as its own task. Collecting results synchronously would break that.

The header has to include SingleInstance.h instead of the forward declaration, because a nested type is used in the signature. The Acknowledge type now takes a refusal string. The acknowledgement combines the refusal with any unsaved-changes problem into one line. A reopen with no URLs acknowledges with an empty string. Launch URLs have no one to answer, so their refusals probably go to the system log. A test should hand a second start a refused URL and check that it fails and prints the reason.